Measuring a continuous line today leaves a loose pile of separate segments rather than one path, and its total length is never shown. It can also be drawn only by dragging each segment. Meanwhile a plain click, or a click where the hand slips by a pixel, in any measuring or calibration mode is treated as a real gesture. It should measure nothing and should not open the calibration dialog.

I want a continuous line to be one chain built by clicking point after point, with a rubber band to the pointer. Each point should be one undo step, and a double click, Esc or another tool should end it. This matters because stray clicks currently litter the picture and the history.

Today the continuous-line tool makes one MeasureLine per segment. A drag from (100,100) to (200,100) followed by a drag from (300,300) to (400,150) yields two lines, the second running from (200,100) to (400,150), because each segment continues from the last end point. The existing tests in continuousLineChains, newChainAfterOtherMeasurement, rightClicksIgnored and clearingEndsTools count MeasureLine items and compare their line(). cancelDrawing currently drops polyLineTool->item outright, so Esc throws the open segment away. Nothing in the scene tells a click from a drag. A press and release on the same spot probably reaches the same code as a real drag and records a zero-length measurement or, in Calibrate mode, asks for a calibration.

I am changing the chain into a single MeasurePolyLine that holds all its points, draws a rubber band to the pointer while it waits, and shows a Σ total label once it has two or more segments. Drags keep working, so the existing tests become checks of points() on one chain. I prefer that over keeping separate lines: the measurement list then shows one ContinuousLine entry with one length instead of several rows the user has to add up.

A click is a press and release no more than ClickPixels screen pixels apart, held in the scene as clickRadius and compared by isClick. The limit is measured on screen and converted through the view's transform by sceneUnitsPerPixel, so it does not depend on the zoom. That helper returns 0 when there is no view, which is the case in the scene fixture. I still need to check how clickRadius gets its value there, because the tests treat a diagonal slip of (1,1) as a click. For most modes a click simply measures nothing. For a continuous line, the first click starts the chain without recording a measurement or an undo step, and later clicks add points. A second click on the last point ends the chain. That is why the stray-click test clicks twice on one spot, and why it must still leave no item, no history and no measurement behind.

Ending a chain needs care in several places. cancelDrawing should call finish() so the points stay and only the open end goes. endAllTools should finish the chain too. setMode to any other mode should hide the rubber band, so it does not hang where the pointer last was. In the destructor I clear polyLineTool->item before ending the tools, since the items die with the scene and the history may already be gone. Undo removes one point, and the next click continues from the new last point. With a single segment the total label is empty, because that segment's own label already shows the length.

Other code moves with this. The measurement export and panel now carry per-kind values and an interior angle, and toolFor maps each mode to its tool. Those parts belong in other tests, and this file only needs the new include for Measurements.

The new tests pin the behaviour down. strayClicksMeasureNothing runs over five modes (line, continuous line, both circles, calibration), still and slipping a pixel. It expects no dialog, an empty history and an empty scene after the clicks, and then a normal drag: that drag measures once, or in Calibrate opens the dialog once and records nothing. continuousLineByClicks checks that the rubber band follows the pointer, that the points are right, that there are two undo steps, and that the length is 700 with the label "Σ=700.000 pixel". It also covers undo and continuing, a double click to end, a new chain after that, Esc keeping both chains, and a mode change clearing every rubber band.